The configuration scenario test writes a document that holds only a preset. A real document carries an element for every group: InputA, InputB and Output1 to Output6. The fixture should look like a real file, with every group present but empty. It should still prove that a configuration loaded from a document changes nothing beyond the current configuration.

Right now the scenario writes config2.qm7 with a QM-Seven root that holds only a preset with the CurrentConfig param (pid 9, val 2). Then it checks three things: that Open returns 0, that GetCurrentConfig is 2, and that output 1's chFilterMode is still 8.0. A real document always has the group elements, so this fixture is not a realistic file. The document loader probably expects those groups, so opening a file without them may fail or take a different path from real files.

I'll keep the loader strict, since real files always have the groups. Instead I'll add empty elements for the two inputs and six outputs to the fixture. Because the groups are empty, they carry no params. Any change to chFilterMode after loading would then still come from the configuration leaking, which is what the test exists to catch. I still need to check that these element names and the count match what the document code reads. The existing checks stay as they are.